The serial link gives no way to judge how healthy the line is. Today a reply that arrives only on a later attempt, or one whose checksum fails, leaves no trace once the exchange ends. I want running counts of both, kept for the life of the link, so callers can show line quality.

The Link class keeps state such as the last payload length, the resync flag and a tracer hook. In Exchange, a reply that only arrives on a second or third attempt is simply accepted, and a reply that fails Crc8 is traced as BadCrc, then the port is purged and resync is set. Nothing outside the tracer keeps count. A tracer could count, but it is optional and meant for event logging. A pair of plain uint64_t members read through const getters is cheaper and always there. The counts start at zero when the link is made and never reset, and the comment on the getters should say so.

In Exchange, the retry count goes up only when a non-empty read ends the loop with attempt above zero. The bad-answer count goes up in the CRC failure branch, next to the trace call. A reply that never comes on any attempt counts as neither, and I need to keep that distinction. A test against the simulated controller's noisy-line fault should pin it down. That fault drops every fourth answer, so that exchange should succeed on a retry and raise retriedAnswers by one, while badAnswers stays unchanged.